Reading text dumps word by word is slow. It runs every line through the general line-fetching and tokenizing path, even though most bench output is simply one four-digit hexadecimal word per line. Large dumps in that form should load noticeably faster. The words read, the word positions, and the line numbers named in error messages must stay exactly as they are today. Files that mix plain lines with addresses, several tokens per line, or other layouts must still be read correctly.

Today `read_text` calls `next_token` on the current line for every word. When the token comes back empty, it bumps `r->line` if a line was open, resets `line_next`, and fetches the next line with `next_line`, breaking at the end of input. A null `line_text` stands for "between lines". So a file of one short word per line pays for a full line fetch and tokenization on each word. That per-line overhead is the cost I want to remove for the dominant case.

I'll make the between-lines state explicit. When `line_text` is null, I first try a tight loop over the raw block. While at least 5 bytes remain, byte 4 is '\n', and bytes 0 through 3 are all valid per `hex_digit_value`, I assemble the 16-bit word, advance `r->at` by 5, and bump `r->position`. Anything else falls back to `next_line`, including `\r\n` endings, a short tail near the block end that probably needs a refill, address lines, and wider tokens. That keeps all the awkward cases in the existing path rather than duplicating them.

Line numbering must match the old behaviour, where `r->line` holds the number of the line being read and is incremented only when that line is finished. In the fast loop, I increment only from the second line taken onward. The last line taken is left as the current line, with `line_text` pointing into the block, `line_length` 0 and `line_next` 0. The next pass then finds an empty token, increments `line`, and clears `line_text`. An error raised in between therefore names the right line. The loop must also stop at `n` so a caller's buffer is never overrun. Tests should cover runs of plain lines mixed with addressed or multi-token lines, a run that crosses a block boundary, a request for fewer words than the run holds, a final line with no newline, and the line number reported for an error just after a plain run.